The program's window and its tray entry show only the system's default icon. The tray icon also has no menu, so once the window is hidden to the tray the user cannot bring it back or quit from there. The window and the tray should carry the program's own picture from the skin folder. Right-clicking the tray icon should offer Show and Exit in the chosen language.

Today StartupSequence::run starts the device threads and then moves on to the screen size, the fonts, the title, notifications, the mask picture and the window shape. Nothing gives the window an icon. afterFind only calls addTrayIcon, so the tray entry has no menu. I want to set the icon right after the device threads start and before the screen size is read. A missing picture should leave the system's default in place, so the Qt side simply does nothing when the picture store has no image. That is why the icon goes through a new StartupPlatform::setWindowIcon that takes a picture path, the same way pictureSize does. It keeps the step testable with the fake platform and avoids putting Qt calls in the sequence itself. The skin painter must also write the icon file into the skin.

For the tray menu, I build the entries with trayMenuItems from the dialog code in ckarvo_gmousedlg.h. Its texts come from the language table, and I hand them to the host right after addTrayIcon. WindowHost gains setTrayMenu, and FakeWindow records what it receives. In this startup test I pin down the exact step order with "icon karvo_icon.png" second, which also fixes the icon's file name as karvo_icon.png. The test should also check that the fake window's tray menu equals trayMenuItems(f.state.texts), so both sides use the same function and texts.